On the Descent Forecasts page, the temperature unit "C" is drawn over the degree mark on the ISA DEV / QNH line. The dash-and-degree fields on the three wind rows also run too far right and crowd into the "K T" labels. The page should read cleanly, with nothing overlapping, like the other performance pages.

FmsPageDescentForecasts draws a fixed form. The small "C" sits at x 177, just after the large "- - - \xB0   / - - - - - -" that starts at 135, so it runs into the degree glyph. In each of the three wind rows (y 111, 133, 155), the large string starts at 0 with a long run of spaces before "- - - \xB0 / - - -". That puts the trailing dashes too close to the small "K T" drawn at 245. These are hand-placed positions and padding, so I'll fix them where they are. I'll move the "C" right to 180 and drop three spaces from the row string so the speed dashes end before "K T". I'll keep the "K T" position and the other fields as they are.

Other performance pages are getting the same kind of tidying: shorter dash rules, right-aligned ETA text and a shifted PERF INIT title. A test that draws every performance page in both sub-pages, fully filled and with a scratchpad message, should confirm each page is legible. Descent Forecasts is one of those pages, so no text run on it may overlap another.